A restore of the collection from an archive can leave the folder in a mixed state with no clear way back. If putting the restored files in place fails part-way, the restore just reports the error. Meanwhile its temporary folder, which holds the files still waiting, may be cleaned up. Two things are wrong. The check for an unfinished restore looks for the journal under a fixed upper-case name, so a collection whose albums table has another case on disk loses its pending renames. And a restore whose files are all in place is still reported as failed if the stale tracks view cannot be deleted. Restores should either finish, or stay recoverable and tell the user that the next opening of the collection completes them.

Today `removeDeadRestores` skips its cleanup only if a file named ".ALBUMS.DBF.pack-journal" exists in the folder. But `RestoreCollection` hands `Table::replaceFilesTogether` the albums table path as resolved by `resolveCaseInsensitive`. Since the journal sits beside the table under ".NAME.pack-journal" with the on-disk name, a folder holding "albums.dbf" has a journal the check never sees. The dead restore folder is then removed while renames out of it are still pending. I'll derive the journal path the same way, from the resolved albums table, in one helper, and use it both in the cleanup check and in the restore.

The second problem is in the restore's own error path. `ALB_TRY` on `replaceFilesTogether` returns at once. If the journal exists afterwards, some renames happened and some did not. The `aside` guard probably still removes the temporary folder on the way out, and that would destroy the files needed to finish. So when the replace fails and the journal exists, I'll try `Table::finishInterruptedRenames` once, since renames already done are skipped. If that also fails with the journal still present, I'll clear `aside.path` so the folder survives. I'll also return a status that keeps the error kind and says the next opening finishes the restore. With no journal, nothing moved, so the original failure returns unchanged and the normal cleanup applies. I would rather not loop retries; one retry covers a transient failure without hiding a persistent one.

The tracks view removal after `claimed.clear()` should no longer fail the restore. By then the new collection is committed, and a leftover TVIEW only means a stale view until the next save. Reporting failure for a restore that succeeded is worse, so both removals become best-effort.

Tests should pin three things. First, a folder whose albums table is lower-case keeps its restore folder while the journal exists. Second, a rename that fails on the first try but succeeds on the retry gives a completed restore. Third, a persistent failure leaves the restore folder and journal in place and returns the "interrupted" message naming the archive. It is also worth checking that a later open really finishes the renames.